When the data source is a receiver that gpsd owns and gpsd has no control socket, nothing can be sent to the receiver. Every command that sends should be off. Its disabled reason should give the source's explanation, not a misleading or generic one, so users know how to make sending work.

CommandDisabledReason currently returns empty when CommandEnabled passes. Otherwise it works out a reason by trying variations of the state (open, NMEA, target) in the enabled lambda. CommandEnabled is about to refuse any command that sends to the receiver whenever CommandState::sendBlocked is non-empty. The existing reason logic does not know about that. It would search for a missing open source, mode or target, find none, and produce something wrong. So I strip sendBlocked from a copy of the state. If the command sends (CommandSendsToReceiver) and would be enabled without the block, I return the given sendBlocked text first. When something else is also missing, I fall through with the cleared copy, so the usual reasons still win. Leaving sendBlocked in the copy would make every variation fail too.

The rest of the function then works on the cleared state s, and the original stays available as given. Pause Display needs an open source but sends nothing, so it stays out of CommandSendsToReceiver. A test should walk every command, both links and targets −1..14 with sendBlocked set. It should check that enabled equals "free and not sending", and that every blocked sender reports exactly the gpsd reason string.